The tray menu always shows a Log item, even in builds that have no log file. When the log has failed, the item shows a failure label but never appears checked. The log menu entry should appear only when a log exists. A failed log should be shown in a way that is accurate.

Right now trayMenuItems always pushes the tray::Log command. It picks kMenuLogFailed or kMenuLog from choices.logFailed and checks the item only when logging is true and logFailed is false. A build without the diagnostic log still offers a toggle that cannot do anything. The checked state also hides the fact that logging was requested. I am adding a hasLog field to TrayMenuChoices, defaulting to false, and I skip the item when it is false. That is simpler than showing a disabled entry, which would still make no sense in such a build. The check mark now follows choices.logging alone, and the failure label carries the failed case.

On the dialog side, onTrayNotify has to fill hasLog, logging and logFailed from the log's state. onTrayCommand needs a tray::Log case that toggles the log and saves the choice in settings. Tests should check three things: the item is absent when hasLog is false, the failed label is used when logFailed is set, and the check mark matches logging.